A multi-file step (the through-pipe command and its undo) is slow and costly. Every file replaced inside it gets its old bytes copied into the step journal and flushed before the rename, and each new file is also flushed on its own. This happens even though the step already flushes the folder once at commit. The step should still be all-or-nothing if the program is killed, with far less writing and flushing per file.

Today FileReplacement::commit fsyncs the temp file when flush_ is set, applies perms, and closes it. Only after that does it call detail::keepInOpenStep(target_, inStep), which journals the old bytes, and then it renames. The journal now keeps each old file beside the target as a hard link (a copy where no link can be made) or mark under "~step.", not as bytes in the journal. So a kill before the step's end puts the old file back whatever the new one holds. That means a per-file fsync inside a step is wasted. The step can flush the new file, when asked, along with the folder at its end. So keepInOpenStep has to learn about flush and must run before the fsync decision. The fsync is skipped when inStep is true.

Moving the keep earlier means it can fail while fd_ is still open. In that case I save errno (EIO if it is zero), close the fd, set fd_ to -1, unlink tmp_, and refuse with that error. The order matters because close may clobber errno. A test should check three things. First, a replacement inside a step does no fsync of its own. Second, a refused keep leaves no temp file behind and the target unchanged. Third, a kill after the rename but before the step commits restores the old content.